The learning code cannot run without the console front end. "\learn" only plays its games through a callback that the front end hands in. The self-play game and the "\learnt" random-soul scoring are member functions of the front-end class, and counting soul values needs a configured engine passed in. I want the learning modes, including the self-play game that "\play" also uses, to stand on their own. They should take plain settings such as time per move and maximum plies, so that the front end is only a thin caller and the learning code can be used and tested without it.

Today LearnBySelfPlay takes a SelfPlayGame, which is a std::function. The front end builds it as a lambda over clsTavolen::PlayGame that captures ms and maxPlies. The game itself lives in selfplay.cpp as a member of clsTavolen and prints through the front end's Print. "\learnt" calls the member TrySouls. SoulValueCount takes an engine and resets its soul to empty so it can count the TABs in SoulToText. Because of all this, the learning header describes only half of the work, and the rest depends on the front-end class.

I plan to turn the game into a free function, PlaySelfGame, declared in the learning header and keeping the same contract. The score is positive when a wins, negative when b wins, and 0 for a stalemate, a threefold repetition or the ply limit. Its magnitude is 1000 less the plies before the deciding move. Its output goes through zorbbase::Say, and its sleep becomes zorbbase::SleepMs, so it no longer needs frontend.h. LearnBySelfPlay and PlayPairings then take msPerMove and maxPlies and call PlaySelfGame directly. Keeping the callback would have been more general, but its only user fixes the same two numbers. Plain parameters make the header self-describing and drop the <functional> include. TrySouls becomes ScoreRandomSouls(soulFile, tourneyFile), which uses a constant of ten vectors.

SoulValueCount no longer borrows the caller's engine. It builds a default engine with no share and the global empty options, and counts the TABs of its soul text. The engine has to go on the heap, because an engine is too large for a thread's stack. This also means the caller's engine is no longer quietly reset to an empty soul.

Elsewhere, clsTavolen drops the PlayGame and TrySouls declarations. OnLearn, OnPlay and OnLearnTourney move to the new calls, and the "\dbg" comment should say that the debug level is recorded but nothing reads it. Tests should check that PlaySelfGame returns the same signs and magnitudes for a mate, a repetition and the ply limit as before. They should also check that SoulValueCount matches the TAB count of the default soul, and that ScoreRandomSouls writes soulFile before each tournament run.